The replies test runs every case twice: once with the data read whole, and once with it handed over three bytes a read. The two runs go through a separate helper, and four separate checks compare them. A mismatch therefore shows up as several scattered failures, and the helper adds nothing. I want one routine that makes both runs and compares status, console output and resulting files in a single check. The empty-name case should also pin the full "no name was given for the data file" message on the "/" reply, and the separate bare-comma case should go.

Today `run` copies the `MemoryFiles` into `cut`, sets its `step` to 3, and calls `run_once` twice. `run_once` builds a `MemorySource` from the replies and two `MemorySink`s, wraps them in an `app::Console`, and returns status, out text and err text. `run` then makes four `EXPECT_EQ`s: status, out, err, and the file maps. If the split-read path goes wrong, a single divergence can trip up to four failures, each naming only one field. The reader has to put the picture back together. `run_once` has no other callers in the lines I work with, so it is only a layer of indirection.

I plan to fold the body into `run` as a two-pass loop over a `Result r[2]`, choosing `fs` on the first pass and `cut` on the second. Then I compare `std::tie(status, out, err, files)` of one side against the other in one `EXPECT_EQ`, which needs `<tuple>`. A tuple comparison reports both whole tuples on failure, so all four parts show side by side. I keep the comment explaining why the three-byte step matters, since that is the point of the double run. The result returned is still the whole-read one, and callers are unaffected.

In the replies table, the "/" case currently checks only the prefix "no name was given". It should carry the full "no name was given for the data file" text, which the "," case checks today. I drop the "," row; whether a bare comma still reaches that message probably depends on how the name reader treats it, and that still needs a look. Every row keeps exercising both read modes through the shared `run`, so the step-3 equivalence stays covered for each reply.